The guest menu offers only an information lookup. Staff cannot produce a booking confirmation or send one by e-mail from it. Sending by mail must tell the caller whether the file really went in as an attachment. If it did not, the program should take care of attaching it, so the guest is never sent a mail without it.

The mail helper, exchange::openMail, first tries xdg-email with the attachment. If that fails, it falls back to xdg-open, opening a mail client and the folder. Today its outcome reports ok and folderOpened, but nothing says whether the file actually travelled with the mail. A new "Per E-Mail senden" entry in the guest menu is about to rely on this through mailConfirmation. That code needs the information so it can tell the user when the letter has to be attached by hand. I could try to infer this from folderOpened, but ok plus !folderOpened is not the same as "attached". An explicit attached field on MailOutcome is clearer.

The tests should pin down both paths. When xdg-email succeeds, attached is true and folderOpened stays false, with exactly one call. On every fallback variant attached stays false, whatever happens to ok and folderOpened. The fallback still makes three calls with xdg-open second. The menu gains the confirmation and e-mail actions above Auskunft. Both actions refuse to run when no guest is selected.